Reading or saving a settings section costs one read or one locked write of the stored file per value, so one section can mean a dozen file round trips. DeleteTree walks the tree one child at a time and writes once per key. When it fails partway, part of the tree is gone and part is left. Nothing limits how deep keys go below an application key, and nothing limits how long a stored text is. I want a whole section read in one pass and written in one pass. Deleting a tree should be all or nothing. Too-deep key names and too-long texts should be refused with kSettingsTooLong.

Right now every CSettingsKey query goes through ReadValue, which loads the whole document just to return one value. QueryDword and the two QueryString overloads each do their own load. A loader like LoadImageSettings makes eleven such calls after CreateSettingsSection, so the file is parsed eleven times. Each value it writes is its own Update. DeleteTree opens the subkey, takes child 0 from EnumKey over and over, and recurses into it. The recursion goes as deep as the tree. Every leaf ends in a DeleteSubKey write, and an error stops the walk, leaving whatever it already removed.

The cause is that the key hands out values one at a time. I'll add a way to read a key's values once into a snapshot. Open gets an overload that fills the snapshot from the same Load that checks the key exists. The single-value queries then become thin wrappers: ReadValues, then the snapshot's own QueryDword or QueryString. The copy-into-buffer code moves to the snapshot, so this file no longer needs <cstring>. For writing, Create gets an overload that takes a batch. Inside the one Update, after CreateKey, it inserts every batch value into the key's data. The batch is checked before the store is touched, so a refused name or text writes nothing. A non-empty batch aimed at a fixed level gets kSettingsAccessDenied, because those levels hold no values. The old Open and Create just forward with an empty snapshot or batch.

For DeleteTree I could keep the recursion and just batch it, but the document already holds the whole subtree of an application key in one file. So one Update with SettingsDocument::DeleteKey does the job, and an absent key returns kSettingsNotFound from inside the callback. I still need to check that Update skips the save when the callback returns an error. DeleteKey itself should stop scanning the whole map. It can erase the exact key and then the run that starts at lower_bound of "path\". That only holds if the map's order matches StartsWithIgnoreCase, which probably means a case-insensitive comparator; I need to confirm that. CreateKey also loses its recursion and fills in the ancestors with a loop.

For the depth limit I count the levels already in where.subPath once, then add one per level that Resolve appends at the application-key level. A long name is then checked in a single pass rather than recounted each step. Once the count passes kMaxKeyDepth, Resolve returns kSettingsTooLong, and Create passes that through because outside is false for it. In WriteValue, CheckValueLength sits next to CheckValueName, so SetString refuses texts over kMaxTextValueLength while DWORDs always pass.

Edge cases. Open resets the snapshot only after Resolve succeeds, so on a Resolve failure the caller's snapshot is left alone. ReadSettingsSection resets it up front, so that path starts empty either way. Fixed levels give an empty snapshot. Create with a rejected batch has already called Close, so the key ends up closed, the same as on any other failure. Callers of the removed ReadValue are probably only in this class, but I'll grep for them. The section helpers and the table-driven loaders are changing alongside this.

Tests should cover these cases:
- Reading through a snapshot gives the same results as the per-value queries, including kSettingsWrongType and a too-small capacity.
- A batch with one bad name or one oversized text leaves the file unchanged.
- Exactly kMaxKeyDepth levels succeed and one more fails, counting from an already-nested key.
- A deep DeleteTree removes everything, including subkey names that differ only in case, and leaves sibling keys that share a prefix.
- DeleteTree on a missing key returns kSettingsNotFound.